The stress test builds its own host description, waits for the daemon and shuts it down with hand-written code, while the other end-to-end tests rely on the shared harness for these steps. Its workload VMs use IDs of their own (101..108, disks 1 and 2), which do not match how the harness numbers generated hosts, and its defaults are duplicated under preprocessor branches. I want the stress test to follow the same harness conventions as the other tests, keep its load and fault mix unchanged, and also confirm that the SIGTERM taken during heavy ingest runs the clean-up exactly once.

Today `HostJson` loops over `kWorkloadVms` VMs starting at `kFirstVm = 101`. Each VM gets two disks with handle IDs 1 and 2 and a long workload string, and the silent probe VM 201 and the sentinel VM 202 are appended at the end. `RunStress` picks the total rate and the clock speed through two separate `#ifdef STRESS_SANITIZED` blocks. It waits with `WaitControl`, stops the daemon by sending SIGTERM and calling `WaitExit`, and walks `changeRateValues.vmWorldGroups` by hand to find the sentinel's estimate. All of this repeats work the harness now covers: the other tests build hosts, wait on a socket with `WaitListening` and stop with `StopCleanly`.

I hand the workload VMs to `GeneratedHost(kWorkloadVms, 2, workload)` and set `kFirstVm` to 5001 so the test agrees with how that helper numbers VMs. The probe and sentinel VMs still have to be added. I strip the last two characters of the generated document, which should be the closing `]}`, and append 201 and 202 before closing it again. This only works if `GeneratedHost` always ends its output with exactly `]}` and nothing after it, such as a newline, so I need to check that before relying on it. Writing out the eight VMs myself would avoid the dependency, but then the test would keep its own numbering and drift from the helper again.

The numbering change also reaches the chaos thread. The workload op used to pick handle `1 + rng() % 2`. Generated disks probably take handle IDs of the form `id * 1000 + index`, so I pick the VM ID first and then build the handle as `id * 1000 + rng() % 2`. That assumption about the helper's scheme also needs a look, because a wrong handle would make the op fail quietly and the rate changes would never happen. While I am in that thread, I replace the `Fault` struct with a plain list of node names and derive the status from the name: `world_info` gets 0xBAD0062, `paramListCreate` gets 0xBAD0014, and every other node gets 0xBAD0001. These are the same pairs as before. The channel read stays last in the list so the existing pick, which reaches the last entry only when `rng() % 8 == 0`, still keeps the Producer pause rare. The wait on the `faults` map now uses `node.c_str()`.

The two preprocessor branches become `kDefaultRate` and `kDefaultClockSpeed`, set once near the top. `perDiskRate` is still the environment rate divided by `2 * kWorkloadVms`. The sentinel search goes through `DocVms`, and the estimate is still the first change rate of the sentinel's first disk.

For shutdown I use `StopCleanly`, and the comment notes that the SIGTERM arrives while the workloads are still running. I add a check that the log holds exactly one "Main: Received signal 15.Cleaning up..." line, so a clean-up that runs twice or not at all under load is caught. I drop the traced-handles check on the exit state. What the shutdown stops, and the clean-up of traces, belong to in-process tests, and `TracedHandles` may no longer exist in the harness, which I should confirm. The check that `paramListsCreated` equals `paramListsDestroyed` stays.

What the run should still show: the daemon starts and listens on its control socket, the sentinel's estimate stays above zero, exit under load is clean with the clean-up logged exactly once, and parameter lists balance at exit. The chaos thread's workload ops should land on real generated handles, which I can confirm by watching hostsim's state once while developing.